Rules written inside @scope blocks are ignored today. The sheet walker passes over @scope as if it set nothing, so pages that style through @scope, whether at top level, nested in a style rule, or one @scope inside another, show up wrong in the computed styles. The walker should read each @scope prelude and keep the rules of its block, tagging each with the scope it belongs to. A @scope with no start selector should scope to the parent element of the sheet's <style> or <link>. Rules nested directly in a scope should be taken as scoped rules, not run through ordinary nesting desugaring.

Right now WalkRules handles @layer, @media, @supports, @import and @property. Any other at-rule falls into a comment that lumps @scope together with @container, @font-face and the rest, as rules that set nothing the reading follows. So every declaration under @scope is lost. Nesting does work: AddStyleRule desugars each nested qualified rule with DesugarNestedSelector. That function builds an :is() of the parent prelude by hand and puts it in place of every "&", or in front of a relative part that has none. It returns nothing when a comma-separated part is empty.

Scoping needs the same kind of substitution for "&" inside a scope body, but against the scoping root instead of a parent list. So I'll fold DesugarNestedSelector into one shared AnchorSelector(nested, NestingAnchor(parent), false). The scope code in the scope header can then reuse that logic instead of keeping a second copy of the token-building lambda. The result for ordinary nesting should not change. The tests should pin that down, including the dropped-list case for an empty part.

For @scope, I'll add an AddScope helper. Three things reach it: the top-level walk, a @scope nested in a style rule, and a @scope nested in another scope body. It returns early when the rule has no block. It also returns early when context.scopeDepth has reached kMaxScopeNesting, so deep nesting can't blow up. Each prelude is parsed once per sheet into a scopes map keyed by the prelude pointer, the same way desugared is cached. A prelude that doesn't parse drops the whole rule. For a valid prelude, I push a ScopeEntry that records the parsed prelude, the sheet's owner parent element and the enclosing scope index. Then I walk the block as a ParsedRule on ScopeRootSelector() with scopeBody set, so the block's bare declarations apply to the root. The inner Context carries the new scope index and an incremented depth.

Inside a scope body, nested qualified rules go through ScopedSelector instead of parent desugaring, because a plain ":scope"-relative meaning applies there. Nested group rules like @media must inherit scopeBody, or their children would be desugared against the synthetic root selector. A @scope nested in a normal style rule gets that rule's prelude as the parent for its start selector. One nested directly in a scope body gets an empty span. The "context.scope != kNoScope" flag tells ParseScopePrelude that it is nested in another scope.

The owner element has to travel with the context. Walk gets an ownerParent argument, which RuleCollection fills from CascadeSheet::ownerParent. An imported sheet resets ownerParent to null, since it has no element of its own. Both places that push a RuleEntry need context.scope, and RuleCollection exposes scopes() so the matcher can use the numbers. The matching side, which proximity and root checks, still needs its own look, and so does the ScopeEntry layout in the scope header.

Tests should cover a number of cases. A top-level @scope (.a) to (.b) rule should apply only inside the scope. A prelude-less @scope in a <style> should bind to that style element's parent, but not to anything in an @import'ed sheet. Bare declarations in a @scope block should land on the root. A @scope nested in a rule should have a start relative to that rule. A @media inside a scope body should keep its rules scoped. Nested scopes should record their parent index. An invalid prelude should drop the rule, and nesting past the limit should be ignored.